The render benchmark measures frame rate and ray traces per second against a single level. The level is either one the user supplies or a large built one. Neither path measures collision against curved patches, and in real maps the player often walks on patch floors. When patch collision gets slower, nothing in the benchmark shows it. I want the benchmark, after its existing traces, to also time box traces on a level whose floor is made of many patches, with a count the user can choose. It should report how many patches and collision triangles that level produced and how long it took to load.

Today the benchmark parses its options, draws frames from each view, and then calls BenchmarkTraces against the same LevelMap with the chosen viewpoints, converted with MapToGlAxes. BenchmarkTraces prints a single "ray traces:" line with the count, the time, the rate and the number of hits. Nothing afterwards touches patch collision in any focused way. A built level that happens to contain patches does not isolate that cost, and a user's level may contain none at all.

I want a second, patch-heavy level that lives only for this measurement. There is a level builder under lvl, alongside SaveLvl and BuildPatchFloorLevel, that the trace tests use. I'll rely on a builder that takes a patch count, BuildPatchLevel(patches), which probably needs adding or checking next to BuildPatchFloorLevel. To avoid disturbing the user's working folder or the scratch folder used for the main built level, the new routine makes its own temporary folder. It names that folder with getpid, creates base/missions and base/settings inside it, and switches current_path into it while it works. It then restores the previous path and calls remove_all with an error_code, so a failed cleanup cannot throw at the end of a run. It loads the level with LevelLoadMode::DataOnly, because textures and drawing are irrelevant for traces and the loader should not need base/ textures.

I'll reuse BenchmarkTraces rather than write a box-specific loop. The views come from the loaded level's start points, gStartPoints up to gStartPointCount, mapped to GL axes. This presumes BenchmarkTraces sweeps the player's box from above each view, as the header comment says. I should confirm that it really sweeps a box and not only rays, because the output line says "ray traces". Prefixing it with "patch level " and flushing stdout keeps the two result lines distinguishable without changing that function. If the level has no start points I skip the traces instead of dividing work across zero views. If the save or the load fails I print nothing misleading: a failed save writes a message to stderr, and a failed load just skips reporting.

Before the patch level loads, main releases its existing map with map.reset(). The load populates global state such as the start points, so two maps alive at once could interfere, and freeing the first also keeps memory use honest. This means the patch benchmark must run after the main traces, never in between.

For options, I'll add a patches field that defaults to 400 and a --patches parser that clamps to at least 1, following the existing --frames and --traces pattern. The usage string and the header comment both get the new flag. The usage fprintf is split across lines because it has grown long. The trace count is shared with the main benchmark, which keeps the two rates comparable.

The report line gives the patch count and triangle count from patchCollision, plus vertexCount and the load time. That makes a regression in tessellation density visible, not just a drop in trace speed. Correctness is covered elsewhere: the bridge-level trace tests pin down ray, sphere and box hits on a single flat patch, including edge and seam cases, and the camera test pins down walking across it. The benchmark itself only needs to run cleanly and remove its folder.